The agent tells the service manager its state too slowly and not reliably. A new status line only reaches the manager on the next periodic tick, so what the manager shows lags behind. If the first "READY=1" notification is not accepted, for example because the manager's queue is full, it is never sent again, and the manager keeps waiting on a start that already happened. A very short watchdog makes the agent wake far too often and gives no sign that the agent cannot keep up. Status changes should reach the manager promptly but not in floods. Readiness should be retried until it is accepted. A watchdog the agent cannot honour should be fed at a sane rate and logged as a warning.

Today `setStatusLine` only stores the text under the mutex. Nothing else happens until `tick` runs. `tick` is scheduled every `kTickSeconds`, or every quarter of the watchdog when that is shorter. On each run it rebuilds the status text and sends "STATUS=" when the text differs. It also feeds the watchdog once at least half the watchdog has passed since `lastWatchdog_`. `start` sends "READY=1\nSTATUS=..." a single time and ignores the result. Since `notify` is now meant to return without waiting, and to return false when the manager's queue is full, a lost READY is lost for good. A status change can also sit unseen for up to a whole tick.

I want one path that sends status, `sendStatus`. It builds the text and returns early when nothing changed, unless readiness is still owed. It stamps the time of the attempt and sends with the READY prefix while `readyPending_` is set. Only when `notify` succeeds does it clear `readyPending_` and record `sentStatus_`. A failed READY is then retried on the next tick or the next change with no special case. `start` sets `readyPending_` and calls `sendStatus`. `tick` feeds the watchdog and calls `sendStatus`.

For promptness, `setStatusLine` releases the lock and then calls a `changed` hook. The line can be set from any thread, so the hook does not send directly. It posts to the run loop saved at `start`, and that pointer is atomic because `stop` clears it on another thread. An atomic `changePosted_` flag folds a burst of changes into one post. On the loop, the posted work sends at once if `kStatusSpacingSeconds` have passed since the last send. Otherwise it arms a one-shot spacing timer, unless one is already pending. That keeps a chatty status line from flooding the manager without delaying the first change. The post can outlive the reporter, so it captures a weak reference to a shared `self_` handle and does nothing once that handle has died. It also checks `started_`, because a post may land after `stop`.

For the watchdog, I drop the elapsed-time bookkeeping. The timer runs every half watchdog, but never more often than `kMinFeedSeconds`, and every tick feeds. Checking elapsed time against half the watchdog on a quarter-watchdog timer gained little. Feeding on each tick is simpler, and a feed dropped by a full queue is covered by the next one. When half the watchdog is below the floor, I log a warning through `myNSLog` so the mismatch shows up in the log and not only as a kill by the manager. Without a watchdog the tick uses `kRefreshSeconds`.

`stop` must clear the loop pointer and invalidate both the periodic and the spacing timer before sending "STOPPING=1". The spacing timer captures the reporter by reference, so I still need to confirm that the destructor goes through `stop` or otherwise cancels it. The header has to lose `watchdogSeconds_` and `lastWatchdog_` and gain the new members and constants. `self_` has to be created in the constructor and released in the destructor. The `ServiceManager` implementation has to keep `notify` non-blocking as its comment now promises.

Tests with a fake manager and clock should pin down the following. READY is re-sent with the status after a refused first notify, and only until it is accepted. A status change reaches the manager before the next tick. Several changes within the spacing produce one delayed send, not many. An unchanged status is not re-sent. A short watchdog is fed at the floor rate and logs the warning. Nothing is sent after `stop` or after destruction, even with a post or timer still pending.